The settings writer lock keeps its lock-file descriptor as a bare int. It closes that descriptor by hand in the constructor's failure path and again in a hand-written destructor. Other parts of the project have started holding descriptors in a shared owning handle, so this lock is now the odd one out and easy to get wrong when it is edited. Its descriptor should be owned the same way, and it must behave exactly as it does today: same locking, same record reads and writes, same held() answer.

Today WriterLock opens the ".lock" file next to the settings path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX). If flock fails, the constructor closes the fd and sets it to -1 by hand. The destructor closes it again when it is non-negative, and held() tests m_fd >= 0. Every other member passes m_fd straight to readRecord, ftruncate and pwrite. I want the header to hold an Fd from common/fd.h instead of an int. The initialiser keeps the same open call. The failure path becomes a reset(), the destructor goes away, held() uses valid(), and every call site reads get(). The copy constructor and copy assignment stay deleted as they are now. I am leaving the record logic alone, including the kRecordLimit check and the ignored ftruncate result in clearRecord.

Things to confirm in Fd: it has to close on destruction and on reset() and leave itself invalid afterwards, and valid() has to mean the same as fd >= 0, so that a failed open still reads as not held. It should take an int through its constructor so the member initialiser still compiles. There is no new behaviour to test, so the existing tests should keep passing. The concurrent-runs test, which watches the lock through /proc/locks, is the one most likely to catch a lock that is released too early or never taken.